The file-error test spreads one check over a `_data` function and a fetch block: five columns, five named rows, and folder names taken from the current data tag. That is a lot of scaffolding for five cases and makes them hard to read at a glance, and neighbouring test files are being tightened the same way. The same five cases should read as one compact table inside the test. Nothing in what they check may change: the Russian cause, the file path in the message, and an untouched file afterwards, with the permission cases still run as nobody.

Today `realCases` is data-driven. `realCases_data` declares content, kind, folder mode, file mode and expected cause, and adds five rows: an empty file, an Access file, an unreadable catalogue, a folder where no journal can be created, and a protected ini. The body fetches each column and makes a folder named after `QTest::currentDataTag()`. It writes the content, or creates a catalogue when the content is null. It records the bytes, then either calls `Write` as root or chmods the folders and runs itself under `setpriv` as nobody. Finally it checks that the text holds the cause and the native path, and that the file bytes did not change. None of that logic is wrong. The fetch block and column declarations are simply heavier than five rows need.

I plan to declare a small local struct array inside `realCases` and loop over it, keeping every check. Each row still names its folder, but now after its expected cause rather than a data tag. The causes are all distinct, so the folders stay distinct. They hold Cyrillic, blanks, parentheses and commas, which the path handling should tolerate, and the assertion already compares against `QDir::toNativeSeparators(path)`. Naming the folder after the cause also helps when a row fails: the QVERIFY2 message prints the text, which includes the path, so the failing row can be identified even without a data tag.

One thing moves out of the per-row branch. The chmod of `m_dir` to 0755, which lets nobody reach the row folders, is done once before the loop. It used to be repeated on every nobody row. Each row's own folder and file modes are still set just before the helper starts.

The catch with a loop is QSKIP. In a data-driven test it skipped only the current row. In a loop it ends the whole function. I order the rows so the two root cases, the empty file and the Access file, run first, followed by the three nobody cases. A host that cannot run `setpriv` still checks the root cases and then skips the rest, which is the practical outcome the old layout gave. The comment above the table says this order matters ("Root's writes first") and that null content means a new catalogue, standing in for the column comments that go away. A QVERIFY failure inside the loop also stops the later rows. For a regression test that is acceptable.

The file-level comment gets shorter. The sentence about the Russian cause, what to do and the engine's text moves into `everyCode`, where that rule is checked, next to the note that Qt's own text is never the cause. The remark about root and nobody now sits with the table that uses it.

The test should still pin down the same things for each row. The cause string appears in the message. The full native path appears in it. The file is byte-identical to what was there before the failed write, whether the write was made as root or by the helper running as nobody.